The config page and the full configuration window each leave their source lists to an outside owner, which has to fill, wire and level them through callbacks. Dragging a source onto a day grid, the list buttons and presses in a list should work in both windows. Each window's grids should take sources only from that window's own lists.

Right now TFullConfigForm exposes only SourcePanel(), an empty QWidget, plus an OnShowing callback that runs in showEvent. TProgramConfigPage does the same with SourcePanel() and two std::function hooks, FillSources and ApplySourcesLevel. Whoever sets those hooks has to build the lists inside both panels and remember every call. If a hook is never set, the call does nothing and nobody notices. I want each window to own its lists. The form constructs a TSourceLists for the FullConfigWindow place inside FSourcePanel, exposes it through SourceLists(), and applies the user's access level in showEvent instead of calling OnShowing.

The wiring to the grids is the same for both windows, so it goes in one free function, ConnectSources. It handles the drag source check, the apply signal and the mouse-down action, and the page calls it for its own pair and for the full window's pair. The full window is created lazily, so its lists must be filled when it is made if a program is already configured. FillSourceLists then refills both windows. A test should drag from ACTIVES and check that a drop onto D changes nothing while a drop onto Source sets the path. It should also check that a list button fills every selected row across grids.